Writing channel messages through MidiWrite costs too much per message. Each small note-on, control-change or similar write pays for a full call into the shared channel-message writer, and that call costs about as much as the message itself. Each kind-specific writer should produce its message with no per-message call overhead.

MidiWrite::writeChannelMessage takes a kind, a channel, two data bytes and a data count. It checks that the channel fits in 0..15 and that neither data byte has its high bit set. The rare failure path goes out to refuseChannelMessage, which reports the error. Otherwise it writes the message. It is already declared inline, but that is only a hint. The compiler can still emit it as a real call from each kind-specific writer, and for a two- or three-byte message that call is a large share of the work. I want it expanded in place in every writer, so I mark it [[gnu::always_inline]].

I won't fold its body by hand into each writer. Those writers already share this one helper, and copies would drift apart. Refusal stays out of line and marked [[unlikely]], so forced inlining adds only the check and the write at each call site, not the error formatting. I'll add a comment saying why the attribute is there. It is a GNU attribute, so the compilers we build with probably need a check that they accept it. A test should confirm that behaviour is unchanged: valid messages produce the same bytes, and channel 16 or a data byte above 0x7F is still refused with the same error.